Tiling patterns in fills ignore where OFD says the tiling should start. A pattern whose RelativeTo attribute is "Page" should tile from the page origin, while the default should tile from the filled object's own origin. Today, probably, both are drawn with the same phase, so page-anchored patterns come out shifted against other content and against other renderers. Patterns should honour RelativeTo, and this should hold inside annotations too, where object coordinates are offset by the annotation's boundary.

The converter keeps m_unitScale, a transform from the space of the composite unit or pattern cell being converted into page pixels. When a pattern fill is resolved, its cell grid is probably placed at the object's boundary origin no matter what RelativeTo says, so RelativeTo="Page" has no effect. To anchor at the page, the pattern needs the mapping back to true page coordinates. Inside an annotation, enterAnnotation pushes a frame but leaves m_unitScale alone, so an annotation's objects are placed without its boundary offset being part of that transform. A page-relative pattern there would be anchored at the annotation's origin instead of the page's.

I therefore fold the annotation boundary's x and y, converted with UnitTool::mmToPixelF, into m_unitScale when entering an annotation. I save the previous value in the frame's outerScale and restore it in leaveAnnotation, which is the same pattern the composite frames use. This seems better than special-casing annotations at the point where the pattern is resolved: one transform then answers "where is page origin" for every nesting. The comment on m_unitScale should mention annotations as well. The pattern code itself then picks the object origin or the page origin from RelativeTo, with the object as the default.

The test has to tell the two phases apart. The cells are 20 mm wide, each holding a red rectangle 10 mm wide, and the object starts at x = 25 mm. Anchored at the object, red runs from 25 to 35, so a sample at 32 is red and one at 42 is white. Anchored at the page, red runs from 20 to 30 and 40 to 50, which flips both samples. One case for the default and one for "Page" pins both behaviours down.